The OpenSSL-based peer that builds and reads database files for comparison tests lays out the records on its own: it builds the record text, converts it to ANSI bytes, and parses text back on load. That can drift from how the product lays out records, so a mismatch may come from the format rather than from the cipher or Base64. The peer should use the product's own record bytes both ways, so comparisons test only encryption and encoding, and fewer plaintext copies are left to wipe.

Today BuildOpenSslDatabaseBytes gets a QString from BuildRecordText, passes it through ToAnsiBytes, encrypts it with EncryptThreeTimes, and then wipes the QString. LoadOpenSslDatabaseBytes decrypts the third line, turns it into a QString with FromAnsiBytes, wipes the plain bytes, and then runs ParseRecordText on the text. The product path differs. Off Windows, BuildRecordBytes goes straight to bytes. Off Windows it converts each field to Windows-1250 and makes the separator, CR and LF safe at the byte level after that conversion. The peer's text-then-convert route probably gives different bytes when a field has characters that land on those bytes or fall outside the code page. The peer is meant to stand in only for the cipher and Base64, so I'll have it use the same record bytes as the product.

On save, I fill a std::string with BuildRecordBytes, wrap it in a QByteArray for EncryptThreeTimes, and cleanse the string afterwards. On load, I hand the decrypted QByteArray to ParseRecordBytes and cleanse it after parsing. On load this leaves one plaintext buffer to wipe instead of two. The verification line keeps using ToAnsiBytes, as it does now. The header module is dropping the std::u16string overload of BuildRecordText, so nothing here should depend on it. A test should round-trip tables whose fields contain "»", CR, LF and characters outside the code page, and check that files written by the peer load in the product and the other way round. It should also check that an empty table still works.